The program's test file for start-up behaviour is empty, so nothing checks how the program behaves when launched for real. Three things need covering. Starting with exactly `-st` (case-sensitive, with no other arguments) should load the main window without showing it. A hidden start must still do the usual start-up and shutdown housekeeping. A second copy launched while one is running must be refused with the "already runs" message, and the first copy must keep running. These paths only run in a real process, so regressions there go unnoticed today.

The test file currently holds only the gtest include and has no tests in it. The behaviour I want to pin down lives in the program's entry point. That includes argument parsing for `-st`, the single-instance guard, and the start-up and shutdown routines. Most of it only shows up when the real executable runs in its own process with its own environment. In-process widget tests of frmMain exercise the window itself, but they cannot see whether the window is shown or hidden at launch. They also cannot check whether a second process is turned away.

I therefore run the built program, reached through the VANTREL_PROGRAM path, as a child QProcess on the offscreen platform. Every test gets a ScopedProgramHome for the program home and the XDG config home. It also gets a runtime folder under the same temporary root, which I create and chmod to 0700, probably because Qt is strict about XDG_RUNTIME_DIR permissions and the instance guard probably lives there. This keeps tests isolated from one another and from the developer's real settings. The program has to honour a few test hooks for this to work: exiting a set number of milliseconds after start, answering message boxes with "ok" and printing them to stderr, and logging "main window shown/hidden" and "vantrel: started". Whether the entry code already does all of that still needs a look, and it may have to change alongside this file.

The argument rule itself is pure, so I test StartsHidden directly. It should return true only for the single exact argument "-st". An empty list, "-ST", "-st" followed by another argument, and "-st " with a trailing space must all return false. I then repeat four of those cases through the real process. That confirms each run exits with code 0 and reports the matching window state, so a mistake in how the entry point wires the rule would also surface.

For housekeeping I seed a leftover file under temp/left, a tracks_tmp file, and a settings store that turns on chkEraseTmpOnOpen. After a hidden run, the leftover file should be gone while its folder remains, and tracks_tmp should be gone. The first start should also have laid out the settings tree, including the Formats\MP3 key, and written a notify.wav larger than a bare 44-byte header. That shows hiding the window does not skip start-up or shutdown work.

The single-instance case is the most timing-sensitive. I start the first copy with a long exit delay and read its stderr until "vantrel: started" appears, the process dies, or 90 seconds pass. Then I assert that it reported "main window shown" before launching the second copy. The second copy must exit with code 1 and show the exact message "Vantrel - 2.0: Vantrel - 2.0 already runs.". It must never reach "vantrel: started", and the first process must still be running. After I terminate the first copy, falling back to kill if needed, a fresh `-st` run must succeed. That catches a stale lock being left behind.

The run helper kills any process that exceeds 90 seconds and returns -1, and it treats an abnormal exit the same way. A hang or crash then fails the test cleanly instead of blocking the suite.